Whoever watches a running sync, backup or restore job gets only free text from it: a status line such as "Searching... " plus a path, "File : " plus a name, "Canceled :(" or "Finished !", and error messages built from prefixes and paths. To tell a finished run from a canceled one, or an unreadable sync folder from a refused archive operation, the caller has to match on that wording, and it breaks whenever a message changes. Each status update and each reported error should also say what kind it is. The existing message text stays as it is.

The scanning code in the sync thread base writes progress by assigning a string to `StatusText` and then calling `ReportStatus()`. That happens in `ScanAll`, `ScanSyncFolder` and `ScanFilePair`. Problems go through `ReportThreadError` with one message string. The copy, backup-base and restore-zip threads do the same. Nothing downstream can learn the run's phase or the error's class except by reading the sentence. Some of those sentences differ from thread to thread: "Canceled" versus "Canceled :(", and " Finished !" with a leading space. So matching on wording is already fragile.

The cause is that the kind of a message is implied only by the code path that produced it. I plan to attach it at the point of origin. Each `StatusText` assignment becomes `SetStatus(phase, text)`, with the phase taken from a small `StatusPhase` set: Step for the coarse "Prepareing... ", "Searching... " and "Processing Data...." stages, Searching for walks that name a folder or file, File for per-file work, and Canceled and Finished for the endings. `ReportThreadError` gets a leading `ThreadErrorKind`. The three sync messages about a missing or unreadable folder become FolderUnreadable. The archive refusals in `MayClearArchiveFolder`, `DeleteOldBackup` and `RestoreArchive` become Refused. Zip open and extract failures, which already carry a code, become FileOperation.

I am not deriving the kind from the text inside `ReportStatus` or the reporter. That would move the same string matching into the thread base, and it would break on the inconsistent spellings above. A single tagged message object replacing the string would be tidier, but it would touch every reader of `StatusText`. The copy thread still passes `StatusText` to `SetRunStatus`, so `SetStatus` should keep that field filled, and I keep every literal unchanged, typo included. Whether other readers of `StatusText` need the phase too still needs a look.

Classification takes some care. The plain "Searching... " at the top of `ScanAll` is a stage marker, so I tag it Step. `ScanSyncFolder` and `ScanFilePair` resend the searching status after each subfolder or with the path being scanned, and those are Searching. `ScanAll` also has a cancellation branch outside `RunGuarded` that has to become Canceled, or a canceled sync would end with its last Searching or Step phase. In `ScanFolderPair`, the unreadable-folder message optionally appends the reach error in parentheses. Only the added kind argument changes there; the concatenation stays the same. `LeaveUnreadableAlone` keeps leaving the folder's files alone before it reports.

Every caller of the old `ReportThreadError` and every `StatusText` write must move together, or the build breaks or a phase goes stale. That covers the sync, copy-folder, backup-base and restore-zip threads, and the sync folder thread's "Canceled" and "Processing Data....". I will grep for remaining direct `StatusText =` writes so that no path updates text while leaving the phase behind.

Tests should pin down a few things. A canceled scan reports Canceled as its last phase, and a completed copy or restore reports Finished. An unreadable sync folder, in both the folder-pair and file-pair paths, arrives as FolderUnreadable with its message unchanged. An archive folder holding a job source is reported as Refused. A zip that will not open is reported as FileOperation and still carries its error code. A check that `StatusText` still reads exactly as before guards the run-status record.